When the song queues a sample, the key and instrument that go with it are not handed to the playback handler. They sit on the song object, and the handler reads them back from there. So only one run can play a song at a time: an offline render beside live playback would overwrite the other run's values and the runs would interfere. I want each queued event to carry its own key and instrument, so two runs can play side by side. The instrument should use the song's own slot numbering, with previews clearly naming no slot.

Right now the playback tests install an OnQueuePlayback handler that takes the sender, file, offset, volume, stretch and pitch. It then reads the tag from s->OnQueuePlayback_Key and the instrument from s->QueuedInstrument. Those are atomics on the sequencer, set just before the handler is raised. They hold the key and instrument for only one run. That is what stops a render from running beside live playback: the two would write the same fields.

I am moving key and instrument into the event's own arguments. The event type gains an int key and an int instrument after pitch. The handler then no longer needs the sender to learn anything, and any player can raise it with a handler of its own. Widening the handler's arguments is cleaner than keeping the atomics and guarding them, because the values belong to one event and to nothing else. While I am here, the instrument value changes to the song's slot number. The test song loads files into slots 1 and 2, so queued notes from those slots should report 1 and 2, not the 0 and 1 they report now. A preview names no slot and should report 0, not -1. That keeps previews from ever cutting a voice tied to a real slot.

The playback tests need their handler rewritten to the new signature, and their expected instruments moved to 1 and 2. A few things must stay pinned. Muted channels still emit a stop marker with an empty file. Pitch, volume and stretch on queued rows still come through. A preview still carries its tag, 65 here, with instrument 0 and pitch 5. A preview of an instrument with no file still queues nothing. The other handlers, such as the engine's, probably need the same signature change.